Several test files carry their own copies of the same small helpers. The fake dialogs each pop the next scripted answer off a queue by hand, or fall back to a default. Directory listings and tree snapshots are rebuilt in more than one place, each a little different: sorted vectors, sets, full paths. The wanted outcome is one shared way to take a fake's next scripted answer and one shared way to list a directory. The tests then read alike, and a fix in one place applies everywhere.

Right now FakeDialogs::Message, OpenFile and SelectDirectory each repeat the same steps: if the deque is non-empty, take front() and pop_front(), otherwise return a fallback. Message falls back to the last offered button, or Answer::kCancel when there are none. The two file pickers fall back to std::nullopt. I'll put a template TakeFront in a new fakes section of the shared test support header, between MemoryTree and the progress recorder, and have it move the front out when there is one. It takes the fallback by value, so the callers pass std::optional<std::string>() as the default, and it works for any queue with empty, front and pop_front. That should cover both std::deque and QList scripts. The behaviour stays the same, including for an empty button list. The header needs <utility> for std::move.

This file also defines Names(dir), which returns a sorted vector of file names. The job-stop tests use it. I'll drop it in favour of the shared NamesIn, which returns a std::set, and with it the <algorithm> include. The callers then build sets instead of push_back plus sort, which makes the order question go away. The Win32 tests switch to NamesIn as well. One of them compared full paths, so it now compares the name left after stripping the parent and separator. The create tests drop their Listing and TreeContents copies for NamesIn and WithoutDirectories(Snapshot(...)), and use kTrailer for the trailer bytes. No new test is needed. The existing dialog and job tests already check that answers are consumed in order and that the defaults hold once the script runs out.